Opening a single archive currently loads every plug-in library in every search directory, even though only the one serving the archive's extension is used. That wastes startup time and runs unrelated libraries. The host should load plug-ins only up to the one that serves the archive, and pick the same plug-in as before.

Today PluginCatalog::load walks each directory and each library in it. A library that is no plug-in is skipped with a note, and a duplicate extension is unloaded with a note, so the first directory wins. pluginForArchive builds the whole catalog through loadPlugins and only then calls selectPlugin. Every library after the one that serves the archive is loaded for nothing. I add a variant that takes the wanted extension and returns the catalog as soon as an accepted plug-in's extension equals it. I canonicalise the wanted extension so that ".lha" matches ".lzh". Because the stop comes only after a plug-in has been accepted, the first-directory-wins choice cannot change. Only the work after that point goes away. The old load becomes this variant with an empty extension, which never stops early.

At the caller, I build the wanted extension from an explicit format when one is given, with a dot in front, and otherwise from the archive's own extension. There are edge cases. If nothing serves the extension, every library still gets loaded. An empty wanted extension must mean load all. I should check that selectPlugin behaves the same on a partial catalog, probably yes for these keys. Tests should pin the early stop (a library after the match is not loaded), the ".lha" alias, and the full load when nothing matches.